The service-host test that checks SIGTERM ending requests still running after StopGraceSeconds is timing-dependent. It starts a long recursive query on a thread, sleeps a fixed half second, and then sends SIGTERM. On a slow or loaded machine the query may not have reached the service by then, so the stop can go through without any request running, and the test passes without checking what it claims to. The test should make sure the long query is actually running inside the service before stopping it, and it should say clearly when the query never ran.

Right now the test makes a Main request on a background thread, a recursive CTE counting to 4000000000, and the main thread sleeps 500 ms before calling program.Stop(SIGTERM) and timing it. Nothing ties that sleep to the query's real progress. If the HTTP request, the connection checkout or the query start takes longer than half a second, the grace period has nothing to wait for. The test then checks stop behaviour with no request in flight, or it races with the request arriving during shutdown. Other tests in the project are moving from fixed sleeps to PollUntil for the same reason.

I need something outside the service process that I can observe and that is true only while the statement is executing. A pure CTE over constants never touches the database file, so there is nothing to see. If I first create a small table, one, insert a row, and join the CTE against it, SQLite holds a POSIX shared (READ) lock on m.db for as long as the statement reads. On Linux, /proc/locks lists each lock with its kind, access, owning pid and device:inode. I can stat the file for its inode, scan that file for a POSIX READ entry whose pid is program.pid() and whose device:inode field ends with ":" plus the inode, and poll for it with PollUntil for up to 30 seconds. That is more direct than guessing at a sleep length, and it needs no hook added to the service only for the test. Counting connections or parsing logs would be less exact.

There are edge cases. If stat fails, the helper returns false. Matching on the inode suffix avoids having to format the device number. The join with a one-row table keeps the row count the same, so the query still runs for minutes. The lock must not be held when the query is idle, so I assert false just after the setup statements, before the hung query starts. That guards against a connection that keeps a read transaction open, which would make the poll pass without proving anything.

The test also needs <sstream> for the field parsing. The failed poll is an EXPECT with the message "the query never ran", not an ASSERT, because the thread still has to be joined after Stop. The test should then pin down that the query was really running when SIGTERM arrived, and the existing checks on how long Stop takes and on the failure status stay as they are.